When no compositing manager is running, region selection freezes the display before showing the selection window. It does this by taking a full RGBA capture of the display and holding on to it. The frozen picture should instead come in the form a window paints directly: opaque 32-bit 0xffRRGGBB words that stay valid after the capture session ends. This would avoid byte-by-byte conversions on large displays, and the later region cut should still give exact pixels.

Today, select_region_blocking calls screen.capture(target, std::nullopt) when the screen isn't compositing. It keeps the resulting RgbaImage and passes it to show_window, which hands it to window->set_backdrop with the display's physical size. As I read it, the window has to repack those RGBA bytes into its own pixel words. The X11 backend already has BGRX data that needs little more than its padding byte set. So a frame type made of shared, opaque 0xffRRGGBB words fits both ends better. It comes with a capture_frame entry point whose default converts the RGBA capture, so other backends keep working unchanged.

In this file, frame becomes std::optional<platform::DisplayFrame>, the capture call becomes capture_frame(target.value()), and the failure branch wraps the error as Result<DisplayFrame>. The compositing path still passes no frame. Elsewhere, set_backdrop and cut_frame_blocking must accept DisplayFrame. The pixels are shared, so the frame outlives the session. A test should check known colours, opacity after the session is closed, and that a cut from the frame matches a direct capture.